When a table entry is sent to several switches, a target is judged only by the ports the entry actually names. A switch whose own page shows fewer port lines than the current page can still take the entry, so it ends up with something its own page could never have sent. A target should qualify only when its own page can show every port line this page shows, and the reason given should say so.

Today `PortsWhy` takes the highest set bit of the entry's mask and refuses only when that bit falls beyond the target's port count. Its message is "it has N ports, this entry names port M". So the check depends on which boxes happen to be ticked, not on what the page shows. Entries are supposed to reach each target as that target's own page would send them, so the test has to be against the page's lines. I replace `PortsWhy` with `LinesWhy(shown, offered)`. It is empty when `offered >= shown` and otherwise says how many ports each side has. That also removes the only use of `countl_zero`, so the `<bit>` include goes.

Pages that map positions between devices need the same rule in position terms. For them I add `LinesOnTarget`, which builds a mask of the first `shown` positions and runs it through `PositionsOnTarget`. When `shown >= 32` it uses all ones, because `1u << 32` would be undefined. A failure gets a prefix so it reads as the page lacking a line. The multi-filter fit calls `LinesWhy` only on Add. The port-based VLAN fit calls `LinesOnTarget` after its existing position check. Tests should cover targets with equal, fewer and more lines, an entry that uses only low ports but still goes to a smaller switch, and `shown` of 0 and 32.